Reading a gradient from its text can leave stops that differ from the text. A stop still held in HSL can count as unchanged and stay as it was. Stops should come out equal to the text's 8-bit RGB, whatever the gradient held before, and re-reading its own text should report nothing.

Today SetColor compares the new colour with the stored one through colors_equal, in the colour's own model, ignoring alpha, and then stores the incoming colour unchanged. SetDefaultFromColor builds its stops with QColor::fromHslF, so they are held in HSL. An HSL stop can therefore count as equal to an RGB colour read from text that differs from it, or different from one that matches it. The test comment's example is (25, 25, 255), the blue ramp's middle stop, which equals (24, 24, 255) in integer HSL. So the stops that reading a text gives depend on what the gradient held before. I will compare both colours as 8-bit red, green and blue after toRgb(), still ignoring alpha. I will also store every stop as RGB, both in SetColor and in SetDefaultFromColor, so that the held value is exactly what gets written out.

The header comments for SetColor and mColors then need to say that stops are held as RGB. The default-ramp test has to stop requiring HSL. It should check that each stop equals its own toRgb(). The white last stop has no hue or saturation in RGB, so the hue and saturation checks skip it. New tests should read a text with (24, 24, 255) into several base ramps and get that same text back from ToString. They should also show that a gradient reading its own text keeps its stops and fires no callbacks. The value_helpers include is probably no longer needed once colors_equal is gone from these files.